Tests reach straight into the engine's meter internals by loading the atomic `vuLevelDb`, and into its auto-gain smoothers by their old member names. That ties them to how metering and compensation are stored. Tests should read the meter level through the engine's public accessor, so the internals can be reorganised without breaking them.

The hostile-input test checks that an empty block, and one with a negative count, leaves the meter untouched. It does this by calling `vuLevelDb.load()` before and after the calls to `processBlock`. The lifecycle test expects the same atomic to read -60 after reset. The engine now exposes `meterLevelDb()`, and the auto-gain smoothers have moved under `compensation` as `legacyGain` and `amount`. Headers also now live in subfolders such as `blocks/`, `tape/` and `mixer/`. So every test that names these members directly has to follow.

In this file I only swap the two meter reads for `meterLevelDb()` and leave the assertions exactly as they are. The test should still pin down that a call with a zero count and null pointers, and a call with a count of -5, change neither `lowGainSmoothed` nor the meter. The accessor presumably just wraps the same value, so exact equality stays the right check. It is worth checking that it adds no rounding.